The helpers our GUI tests use to drive modal dialogs (fill a dialog, enter a key/value pair, press or end with a button, act when a modal opens) live under a name that no longer fits. They are being grown into a general toolkit for driving the UI from tests, and other test files are already moving to the new home. The pair-list editor tests still call the old helpers. Those tests should use the same shared UI-driving helpers as the rest of the suite, with no change to what they check.

The pair-list editor test includes ModalDriver.h and calls ModalDriver::enterPair, ModalDriver::fill, ModalDriver::whenModal and ModalDriver::end. keyValueDialog, endings, presets and focusAfterRemoval each go through these calls. enterPair returns a string such as "Add Data|txtKey|", which the tests compare against. whenModal takes a callback and the dialog. The callback reads the modal's title and then ends it with "cmdCancel".

One of the test files that change alongside this one now includes Ui.h and calls Ui::whenModal, Ui::fill, Ui::enterPair, Ui::end and Ui::press, keeping the same argument shapes. The helper namespace has moved to Ui. Unless this file follows, it will either fail to build or keep depending on a header that is going away. Which of the two still needs checking, but either way the tests should not mix two entry points for the same job.

The simplest route is a straight rename: swap the include and replace the ModalDriver:: qualifier with Ui:: at every call site. I could add a namespace alias or keep a forwarding header so the old name still compiles. That would leave two names for one thing and hide the move, so I won't. I also won't restructure the tests. The other files gain extra helpers such as headOf for their own needs, and this file needs none of them.

Edge cases are few because the behaviour should not change. The expected return string "Add Data|txtKey|" stays the same, so Ui::enterPair has to keep reporting in the same "title|focus|" form that ModalDriver::enterPair did. That is worth confirming in Ui before relying on it. The optional fourth argument (`how`, the ending) used in endings must still be accepted. The two-argument whenModal(callback, parent) form used in focusAfterRemoval must exist too. The other files call whenModal with only a callback, so the overload with a parent needs a check. Nothing else in this file references ModalDriver, so the include swap covers it.

The existing tests already pin the behaviour, so no new test is needed. keyValueDialog checks that adding a pair and refusing a duplicate key in another case both yield the expected report and leave one row. endings covers each way of closing. presets checks that preset entries replace the list. focusAfterRemoval checks that an empty list's Return opens a dialog that can be cancelled. If they all pass unchanged after the rename, the move is behaviour-neutral for this editor.